The `--help` text always ends with "Więcej / more: man kestrava", even in builds where no man page exists, such as the one that runs in a web page. Each build should point to its own further reading. The main program also writes its messages through the C streams and `std::cout`/`std::cerr` directly, not through the streams the platform provides. Help and errors should appear wherever the platform shows output.

Today main passes `std::cout` and `std::cerr` to answerCommandLine. The bad KESTRAVA_PAUSE_SCALE message goes out with `std::fputs` to stderr. The session's failure callback uses `std::fwrite` on stderr. The usage string in the command-line code hard-codes "man kestrava" as its last line. I am making answerCommandLine take the further-reading text as an extra `std::string_view` argument. The usage then ends at "Więcej / more: ", and the function adds the given text and a newline. The alternative is an `#ifdef` in the usage text, but that would pull platform knowledge into shared parsing code. main passes `furtherReading`, which each platform should probably supply next to `standardOutput()` and `standardError()`.

I also want main to route everything through those two stream functions, so that `<cstdio>` and `<iostream>` can go. The failure callback must flush after writing. The old `fwrite` to an unbuffered stderr showed the message at once, and a stream the platform provides may buffer. Other callers of answerCommandLine, tests included, need the new argument. A test should check that `--help` ends with exactly the given reading text followed by one newline. It should also check that `--version` and the errors do not change.